Today the calculator window's layout is spread across separate places: a twips table for positions, a label table for label looks, hard-coded start texts, captions and tab order in the window code. Screen-reader names are derived from label captions with the colons stripped. The window should instead be built from one description of Form1, so that each control's name, place, look, start text and spoken name come from a single source. Then the form stays consistent and easier to check.

Right now each control helper takes a different mix of arguments. addLabel takes a LabelLook, addTextBox takes a name and a text, addButton takes a name and a caption. Each helper then looks up its place by name in the twips table. makeVerdictLook is applied to the verdict boxes afterwards, and accessibleCaption strips the trailing colons for the spoken name. The window keeps its own startText switch, its own add* passes and its own setTabOrder. I want every helper to take a single layout::Control from the form layout. A shared place() can then set the object name, geometry, font and spoken name in one step. Text boxes take the button-face grey and alignment from the look, which replaces makeVerdictLook, and accessibleCaption goes away.

The window then loops over layout::controls() in order, which also fixes the drawing order. It wires fields and options through form_, and it chains the tab order from layout::tabOrderPositions(). A test should pin down that the widgets' object names, geometries, start texts, the option checked at start, the accessible names and the tab order are what the current window produces. The label background logic also needs a look, because it now keys on transparent rather than on bordered.